The engine class still carries the start itself: whether components were initialized, and running the first start on the worker queue. Start-up logic is therefore split between the engine and its start-up helper. The start should live in one place, and the engine should only hand it out, like the other roads.

Today APMMeasurement exposes didInitializeComponents() and startMeasurementOnWorkerQueue() directly. Its APMStartUp object only holds the steps around opening the database. Callers such as the component context, the analytics front (session timeout, session ID) and the test helpers ask the engine itself whether components exist. I am moving both the flag and the start into APMStartUp and reaching them through engine->startUp(). That matches how the engine already hands out collection(), eventRoad() and the other roads. Adding engine-level forwarders would keep the duplication, so I am not doing that.

This file is a test helper. waitForEngine polls the registry, drains the worker queue with an empty sync, then checks the flag. It only needs to include APMStartUp.h and call startUp().didInitializeComponents(). The flag must stay readable from any thread, because this check runs off the worker queue. The existing tests that refuse or fail a start should still see the flag as false through startUp().